The MP3 decoder fuzz target reports false failures. After a seek it requires the samples to match the read from the start bit for bit. mpg123's output after a seek can differ from that read in the last bits of a float, and those runs are flagged as bugs. The check should accept differences far below anything an output format can carry. It should still catch real mismatches, such as wrong positions or wrong audio.

Today the harness decodes the whole file once into `linear`, then seeks to a few targets. After each seek it checks that `positionFrames()` equals the target and that the read returns `want` frames. It then memcmps `chunk` against `linear[2 * target]` over `want * 2 * sizeof(float)` bytes. The decoding itself is probably correct. After a seek, mpg123's synthesis filter sums in a different order than it does on the way from the start, so floats can differ by around 2^-26. Exact byte equality is stricter than the decoder can promise.

I will compare each of the `2 * want` interleaved floats with `std::fabs` against a tolerance constant of 1e-6, about -120 dB of full scale. That is far above the observed drift and far below any real error, such as landing one sample off or producing garbage. Making the seek path reproduce the same summation order would mean changing mpg123, which is out of reach. The position and length checks stay exact; only the sample equality loosens. The file comment needs to explain why "the same" allows last-bit differences, and it needs `<cmath>`. The decoder header's promise of sample-exact seeks should say the same thing, so the contract and the test agree.